The command verbs are written directly against the third-party CLI11 parser, using its `CLI::` names and including its header in every verb group. I want them all to go through one project-owned command-line layer instead. That way the parser dependency sits in a single place and can be swapped or wrapped without touching each verb.

Today the photos verbs, `add` and `list` under `photos`, take a `CLI::App&` and build their subcommands as `CLI::App*`. The shared header behind `Command` includes `<CLI/CLI.hpp>` directly. So the library's namespace runs through every verb group. That includes packages, doctor, contrast, preview, init, colour and system, along with the declarations of each `add...Command` function. My aim is to route all of them through a project header, "CommandLine.h", which exposes the parser under a lowercase `cli` namespace. Probably that header only aliases or re-exports the library types. An alias keeps the behaviour identical and saves writing a wrapper now.

In this file the change is purely a rename. It touches the function signature and the `photos`, `add` and `list` pointers. The option wiring, `require_subcommand(1)`, the callbacks and the printed output stay as they are. The new header has to provide `App`, `Option`, `Range` and `IsMember` under `cli`, because other verbs use those. A test, or simply a clean build, should confirm that `photos add` and `photos list` parse and print exactly as before.